The hand-worked terrain check tests define their own grid arithmetic for the 1/128-degree test grid at 10 E, 1 N. They also carry their own mesa model writer, their own six-point eastbound route and the mesa that sits under steps 3 and 4. Other tests that need the same hand-worked terrain, for instance in feet, US survey feet or metres, cannot reuse any of this without copying it. These fixtures should be shared test helpers. The terrain check tests should keep exactly the same scenarios and the same expected results.

Right now the terrain check test file sets up its whole world locally. It defines a file-level CELL of 1/128 degree, longitudeOfColumn and latitudeOfRow relative to 10 E, 1 N, and a Mesa struct. It has writeMesaModel, which writes a Float32 "ft" band on the default ModelGrid and puts the mesa height inside the block and zero elsewhere. It also builds sixPointRoute through eastboundRoute. Four tests repeat the literal mesa {20, 21, 30, 31, 5500.0}: columns 20–21 and rows 30–31 at 5500 ft, which steps 3 and 4 of the route touch. The long header comment explaining the grid lives here too.

The trouble is that none of this can be reached from anywhere else. I want other tests to use the same worked examples, probably with models written in other vertical units, and that means the grid, the mesa, the route and the writer have to live next to writeModel and eastboundRoute in the shared terrain models header. Copying them would let the numbers drift apart. Those numbers are hand-worked, and step 4's least clearance of 1250 ft depends on them.

So I move the grid description into the helper header. There it becomes TEST_CELL_DEG with inline longitudeOfColumn and latitudeOfRow. Mesa gains a feetAt(column, row) member, so the inside-the-block test sits with the data rather than in a lambda. The helper side also gets a unit-aware mesa writer: feet for "ft", US survey feet for "US survey foot", metres otherwise. sixPointRoute and a named mesaUnderSteps3And4 move there as well. A named mesa is better than repeating the four-number literal, because it says why those cells matter. In this file I keep CELL as an alias of testing::TEST_CELL_DEG, since the expected-value arithmetic in later tests still refers to CELL. I pull in the moved names with using declarations, and the header comment shrinks to a pointer at the helper header's grid description.

The edge case I care about is exactness. Every coordinate stays a multiple of 1/256 degree, so "column 20.5" is still exactly the centre of column 20. Moving the functions to inline definitions in a header changes nothing numerically. The bounds in feetAt must stay inclusive on both ends, matching the old lambda, or the mesa shrinks and step 4's clearance changes. Whatever writeMesaModel becomes on the helper side, the "ft" case has to write exactly the mesa's feet value, as before. Otherwise the 5500 ft mesa and the clearance verdicts in these tests shift.

Alongside this, the shared header is also getting a CrsPoints class in place of the free lonLatOf. Any other test that called lonLatOf will need to move to it, and that still needs a look. It doesn't touch this file. I should also check that nothing else in this test file used the old local names in ways the using declarations don't cover.

On testing: these tests are their own check. AMesaUnderTwoStepsMakesExactlyThoseStepsBelow, the clearance-threshold test, the no-step test for zero or one point, and the profile test should all pass unchanged. They are the same scenarios built from the shared fixtures, and their expected values, such as the 10-entry profile and the 1250 ft least clearance, have to hold exactly. If any of them moves, the relocation has changed the mesa or the route, not just where they live.